When a commit holds aside the handles of files it is about to delete or replace, it splits them by size. Files under a fixed threshold are closed one by one on the committing thread, and larger ones go to the helpers. A batch that replaces many small files therefore still pays for every close inline. The size it uses is the one recorded when the step was made. Every held handle should be closed aside together, whatever the file's size, so that a batch is never held up by these closes.

Today `HeldAside::Hold` takes the file and a size and compares that size against `CloseHereBelow`, which is 1 MiB. Handles below it go into `m_here`, the rest into `m_handles`. The destructor passes `m_handles` to `platform::CloseAside` and then calls `platform::CloseFile` for each handle in `m_here`, in turn, on the committing thread. The premise is that a small file's release costs less than waking a helper. But the helpers are woken once for the whole lot anyway, so once any large file is present the small ones gain nothing by staying behind. With many small files the inline closes add up. The size passed in is `item.madeFromStatus.size`, probably a recorded figure rather than what the close will actually have to release.

I plan to drop the threshold and the second vector, so that `Hold` takes only the file and always detaches into `m_handles`. The destructor then becomes a single `CloseAside` call. I prefer this to tuning the threshold because any fixed number is a guess, and two paths mean two places for the ordering and error behaviour to go wrong. The existing guards stay as they are. A file that is not open is ignored. The reserve-before-push remains, so that `Detach` never hands over a handle that a failing `push_back` would then lose.

Both call sites in `GroupCommit::Commit` must drop the size argument: the replace-under-own-name path and the non-wiping path. Other callers of `Hold` probably do not exist outside this file, but that needs a check. I also want to confirm that `CloseAside` handles an empty vector cheaply, since a batch with nothing held now goes only through it. A test should commit a batch that replaces many small files and some large ones, and check that every detached handle is closed after commit and none is leaked.